When the filter is called interactively with a session file, the session argument is ignored. It should play that session in the on-screen window, as the command does with --screen --session. A non-interactive batch should not pick up settings left from an earlier dialog run, so that the same call always gives the same picture. A repeat with last values should reproduce the previous call's result.

Today `run` decides `headless` only from whether `options.session` or `options.meshIn` is non-empty, whatever the run mode. The default branch of the run-mode switch, which I take to be the interactive path, never reads the session parameter. So a script that passes a session to an interactive call loses it. If I simply read it there, the current test would make the call headless and it would never reach the screen. I will read `parameters[3]` only when `count == 5`, because a call from the menu has no such argument. `headless` should also require `runMode != GIMP_RUN_INTERACTIVE`, so that an interactive session plays in the window. The existing non-interactive check then still rejects a batch call that has neither a session nor a mesh.

Settings kept from the last run probably carry into a batch now, so its output depends on what happened before. Setting `options.fresh` only for `GIMP_RUN_NONINTERACTIVE` makes a batch start from the filter's defaults. The dialog and the repeat still use the kept values. The code that honours `fresh` still needs a look. The test should pin down that RUN-WITH-LAST-VALS with an empty session, called right after a successful batch call, writes the same picture as that batch did.